When libcurl's global initialisation fails at startup, nothing says so. The session commands are registered anyway, and every transfer handle then fails to appear with no clue as to why. The failure should be written to the log with libcurl's own description, so whoever later sees the commands fail one by one can find the cause. The Tcl command procedures should also be declared as never throwing, since they are called from C.

Right now RegisterSessionCommands calls curl_global_init(CURL_GLOBAL_DEFAULT) and discards the CURLcode it returns. If that call fails, the hash table and commands are set up as usual. The first sign of trouble is each command failing on its own, and nothing ties those failures back to startup. I don't want to stop the session commands from being registered. Once they exist, each command already reports its own failure, so the only thing missing is the root cause. I'll keep the CURLcode in an if-with-initialiser and, when it isn't CURLE_OK, call LogPrintf at level 1 with curl_easy_strerror(code). A comment will say why it logs instead of aborting. A test should force curl_global_init to fail, if that can be done, and check that a level-1 line naming the libcurl error appears while the commands are still created.

The command procedures (CreateSessionCmd, CloseSessionCmd, RequestCmd, MputsCmd) are callbacks that Tcl's C code invokes. An exception escaping one of them would cross C frames. Marking them noexcept turns that into a defined std::terminate. Each header declaration has to change along with its definition, or the declarations won't match. Because the signatures get longer, I'll wrap the session ones across two lines. The other procedures in the project probably need the same look.